FN#ACUM, the summing loop used inside an expression, can run forever. A condition that never turns false, such as FN#ACUM(1;1), or a counted loop over a huge range, keeps the engine busy with no way out. The progress window's Cancel does nothing, and the only escape is to kill the program. Such a loop should end on its own after a generous number of rounds, with an error that names the function. Sites that really need longer loops should be able to raise that ceiling through the LOOP_LIMIT# variable, for example in a configuration file. The user's Cancel should also stop the loop.

Today AccumulateCounted and AccumulateWhile each add up AddValue results in a plain while loop. The counted form steps an int16 variable up to the end value and breaks at INT16_MAX so it cannot wrap. The while form evaluates the repeat condition again after each addition. Neither has any ceiling on the number of rounds, and neither looks at the user's request to stop. So FN#ACUM(1;1) never returns, and a procedure that evaluates it hangs the whole program.

I want one small object that both loops call once per round, so the two forms behave the same. It keeps a round count and a limit. It returns kLoopFailure (129) once the count passes the limit. It also polls for a cancel every kRoundsPerPoll rounds and passes on whatever non-ok status the poll returns, which in practice is 122. Polling every round would go through the layer links and the progress window on every iteration, which is wasteful. Polling every 1024 rounds keeps the cost small and still reacts quickly.

The limit is read from the number variable LOOP_LIMIT# when the loop starts. I use it only when its truncated value is above 0. Otherwise the default of ten million applies, which is a few seconds of the simplest loop. That means LOOP_LIMIT#=0, a negative value, or an unset variable all fall back to the default rather than turning the limit off or failing at once. Reading the limit per loop, not once globally, lets a configuration file such as COCLCFIX.DAT, or an earlier statement in the same expression, change it. The error goes through ReportStatus with a message like "FN#ACUM: more than N rounds (LOOP_LIMIT#)", so the user sees both the function and the variable to adjust. I take the function name in the constructor so other looping builtins can reuse the guard later.

Order matters. The guard's round runs before AddValue, so the poll and the limit check happen even when the expression itself is cheap. With the test's poll hook returning ok twice and then cancel, a loop polls exactly three times. The first poll comes at round 1024, so the loop must not end before round 3072. The cancel test sets LOOP_LIMIT#=0 so the default large limit applies, and both FN#ACUM(1;1) and a counted loop from -32768 to 32767 run long enough to reach the third poll. With a limit of 3000, a while loop that runs 3000 rounds succeeds and one that runs 3001 fails, which pins `rounds_ <= limit_` as inclusive.

The poll itself lives in a new core header, user_cancel.h, with SetCancelPoll and PollCancel. The shell's layer links install a function that asks the progress window when it is open and otherwise reports a cancel already made. Removing the links clears it, so with no hook installed PollCancel has to return ok. The core layer then never depends on the window layer.

Tests should cover the limit at the boundary, a limit raised inside the expression, the detail text naming FN#ACUM, cancel in both loop forms with an exact poll count, and, end to end, the exit code 129 with "Loop Failure" in the error output and a configured limit of 1000 that makes a 1500-round loop fail.